A disc conversion can fail just because the task asked for a picture bit rate that the disc standard does not allow. Today the task's own rate always beats the standard's rate, for example a VCD at 3 Mbit/s or a DVD at 15 Mbit/s. The standard's rates should hold instead. A VCD should always be encoded at its constant 1150 kbit/s. SVCD and DVD should take the task's rate only up to the standard's maximum, so every disc task finishes.

ApplyDiscTarget fills in the disc's defaults through Default(...), and any field the task set wins. That is right for packet size, mux rate and preload, but not for the picture rates. A task's VideoBitsPerSec above the standard's maximum, or a VCD rate other than its fixed one, gives output the muxer or players reject. So after the defaults I override the rates. For TargetKind 1 (VCD) I set VideoBitsPerSec, MaxRate and MinRate all to d.videoRate and BufferSize to d.bufferBits, because VCD players read only a constant rate. For SVCD and DVD I clamp MaxRate to d.maxRate, then VideoBitsPerSec to that MaxRate, then MinRate to the video rate, so the three stay ordered.

Rejecting the task with an error would still fail the disc, so clamping fits the goal better. Edge case: a task rate below the maximum must pass through unchanged. The header comment that says every task field wins needs updating to name this exception, and the file needs <algorithm> for std::min. The test should feed a low and a high rate for each kind. It should check the resulting VideoBitsPerSec, MaxRate and MinRate: 1150000 fixed for VCD, 2516000 as the SVCD cap, 9000000 as the DVD cap, and MinRate 0 for SVCD and DVD. It should also convert a clip with each setting and expect it to finish.